Ending a tool normally, for example with the right mouse button, currently runs the tool's cancel cleanup, as if the user had aborted it. A normal finish should only erase the preview. Cancelling, whether explicitly or because another tool starts, should still run the cleanup exactly once. A tool that supplies no mouse-down handler should fall back to the default one, as it already does for move.

Right now ZakonczNarzedzie just calls AnulujNarzedzie. That function hides the preview, takes sprzatnij_ and ukryj_, and runs the cleanup if there is one, falling back to ukryj only otherwise. So every finish goes down the cancel path, and the tool's cleanup fires even when the work should be kept. I don't want to duplicate the teardown, which also resets wlasnyPrawy_ and more. Instead I'll move the body into a private Koniec(bool sprzatnij). Cancel passes true and finish passes false. With false, the cleanup is skipped and only ukryj runs. Both callbacks are still moved out and nulled first, so a later cancel finds nothing and does nothing. Separately, Rozpocznij should default Sloty.Down from Domyslne() the same way it already defaults Move.

The test for right-click ending needs to change. It should expect zero cleanups, and a following AnulujNarzedzie should still leave the count at zero and the bitmap unchanged. A second test should cover a new start arriving while a tool is mid-drag. The first tool's cleanup should run once and the bitmap should return to the background. After that, two cancels in a row should clean the second tool exactly once and leave no active tool.